In the default mode (without --restart), the lock holder counts as the running program from the moment it takes the lock, and its pid is the one written. Yet it keeps lockrun's own signal handling until just before exec. That gap should be as short as possible.

Today lockrun_main takes the CLockFile lock, does its remaining work, and only then calls reset_signals_for_exec (unless keep_signals is set), right before execvp. In the default mode the process that holds the lock is the one that becomes the program, since exec keeps the pid. Anyone watching the lock or the pid file already treats it as the program. Between taking the lock and the exec, though, it still runs with lockrun's signal setup rather than the one the program would start with. I want the reset to happen before the lock is taken, so the holder already looks like the program as early as it can.

The reset can't simply move up for every mode. With --restart the holder is lockrun itself, which probably still needs its own signal handling, so the early reset is limited to !opts.restart. I still need to check that the --restart path never relied on the old reset near execvp.

Failure paths between the lock and exec now return kExitFailure with signals already reset. That looks harmless, but it needs a look.

A test should pin down three things:
- In the default mode, signal dispositions are reset by the time the lock is held.
- With --keep-signals nothing is reset.
- With --restart this early reset does not happen.